Appending a stamped line to the text logs is done inline in TdmPrinc::AddLogFile. The timestamp formatting sits in carimboLog, declared in the database header. Other parts of the program that need to write a log line in the same format cannot easily reuse this. The line-writing behaviour should live in one shared place, with unchanged output.

Right now TdmPrinc::AddLogFile opens instalacao_.arquivoLog(pFile) in append and binary mode. If the stream fails it returns quietly. Otherwise it writes carimboLog(Timestamp::now()), a space, the text and "\r\n", then flushes. Any exception is swallowed. carimboLog builds the "dd/mm/yyyy hh:mm:ss" prefix with snprintf and is exported from the database header. The result is that log formatting belongs to the database module, even though it is really a platform concern.

I'll move the whole append-with-timestamp routine into a platform helper in platform/SinkArquivo.h, called acrescentarLinhaLog and taking a path and text. AddLogFile then just forwards to it. carimboLog leaves this file and its declaration leaves the header. Before that, I still need to check that nothing else calls carimboLog, or point any such callers at the helper. The helper has to keep the old contract: append, CRLF ending, flush, and no exception escaping a logging call. A test should pin the exact line format and confirm that an unopenable path fails silently.